The editor windows (the memory data view and the partial fill dialog) include the application's main window header and take an mdifrmMain pointer directly. Editors should depend only on a narrow set of main-window services, so they can be built and tested without pulling in the whole application shell.

Right now frmMemDat includes "app/mdifrmMain.h", and its convenience constructor takes an mdifrmMain pointer. That constructor forwards main->cps() as the data and the main window itself as the QWidget parent. All it needs from the main window is the Cps state and a widget to parent to. Tying it to the concrete QMainWindow subclass drags the app layer into the editors layer.

I'll make the constructor take a MainWindowServices pointer. The parent then comes from main->frame() rather than from the object itself, because the interface is not a QWidget. mdifrmMain implements the interface by returning this from frame(), so the parent stays the same. frmPartFill, frmSysSet, frmCustomFre and frmChMem get the same treatment, and their headers forward-declare MainWindowServices. In frmChMem, the direct write to currentChannel becomes setCurrentChannel. The cps-and-parent constructor that tests use stays unchanged. A test should check that a window built through the services pointer takes frame() as its parent and reads the same Cps.